The per-sample DSP steppers (the triode stage, biquads, one-pole filters) are meant to compile down to tight SIMD loops. At present the compiler is free to leave their constructors, step calls, curve evaluation and store-back as out-of-line calls inside the hot per-sample loop. We want these small helpers reliably folded into the loop in every build, so processing stays fast and predictable.

The stepper structs load state from two channels into a Lane, with loadLanes or splat in the constructor. They step sample by sample and write the state back through storeLanes in store. The triode path also calls evaluateTriodeCurve, a Horner evaluation of numerator and denominator. That function reads coefficients through BroadcastCurve::operator[], which splats coefficients[k] into a Lane. All of these are tiny. But only evaluateTriodeCurve is marked plain inline, and that is just a hint. Whether the compiler inlines them depends on its heuristics, the optimisation level and how many lane types the templates are instantiated for. When it does not inline, each sample costs calls, and Lane values may have to be passed through memory. For the curve, a splat that is not inlined inside the Horner chain could probably block hoisting the broadcasts out of the loop.

I could raise the optimisation level or rely on LTO, but neither gives a guarantee per function. So I mark each of these small members [[gnu::always_inline]]: the TriodeStepper constructor and store, BroadcastCurve::operator[], evaluateTriodeCurve, and the matching members of the Biquad and one-pole steppers. Behaviour does not change. This relies on GCC/Clang attribute support. Other compilers ignore an unknown attribute, usually with a warning, so that still needs a look. Tests should show the filter and triode outputs matching exactly what they were before. A benchmark or a disassembly check can confirm that the calls are gone.